The viewer window is wired to the rest of the program through three loose callbacks: engage, engaged and sendNext. Whoever creates it has to fill them in, and the viewer quietly does nothing when one is missing. It also depends on outside code to place it over the main window and to keep it following that window. The viewer should become a proper view of the session. It should know the session, the command dispatcher, the main window and the toolbar. It should place and track itself below the menu bar and toolbar strip. It should report its engaged state to the session, and closing it after the engine showed something should still send Next.

Today ViewerWindow carries three public std::function members. engage is called when the window goes from hidden to shown in showOver, and again in changeEvent when an ActivationChange leaves it the active window. engaged is read in closeEvent. sendNext is then called through GuardedCall if the viewer was engaged. Every call site checks the callback for null first, so a viewer whose creator forgot to set one silently loses that behaviour. Placement is the caller's job: showDocument and showPicture take an explicit QRect. That means the code that knows the main window and toolbar has to compute the place each time, and following the main window lives somewhere else too.

I want the viewer to implement the engine-facing Viewer interface directly. That interface covers viewerVisible, hideViewer, showDocument and showPicture with string captions, and trackViewer. The session can then hold it through attachViewer instead of going through adapter callbacks. I'm adding a second constructor that takes the Jukebox, the CommandControl, the main window and the Toolbar. It delegates to the plain one with the main window as parent, stores the pointers, and attaches itself to the session. The destructor detaches with nullptr so the session never holds a dangling pointer. The Run struct already destroys windows in reverse creation order, but the session outlives them, so detaching matters. Engaging now writes playback().ViewerEngaged straight into the session's state. closeEvent reads the same flag and executes Command::Next via commands, still inside GuardedCall.

I'm keeping the parent-only constructor so a standalone viewer still works. In that case session and mainWindow are null. engage does nothing, closing reads false and so never touches commands, and placeOverMainWindow falls back to the current geometry. trackViewer returns early without a main window. It also returns when hidden or when the window state isn't WindowNoState, so a maximised or minimised viewer isn't yanked around. It only moves when the position actually differs, which avoids churn on every main-window move event. The place is the main window's frameGeometry shifted down by toolbar->CaptionMenuHeight plus the toolbar's height, with the height reduced by the same amount. This assumes the toolbar is set whenever mainWindow is; the session constructor guarantees that. Captions coming from the engine as std::string go through QString::fromLocal8Bit.

Elsewhere, MainWindow stops owning the viewer plumbing. The startup code creates the viewer with the session, dispatcher, main window and toolbar rather than assigning lambdas. Whatever previously forwarded main-window moves to the viewer should now reach trackViewer through the session. That path needs checking as I change those files.

Tests should pin down several behaviours. Showing from hidden sets ViewerEngaged. Closing while engaged issues exactly one Next, and closing while not engaged issues none. Destroying the viewer clears the session's attachment. The computed place sits exactly below the menu-and-toolbar strip. trackViewer leaves a maximised or hidden viewer alone.